When I add a payment plan from the schedule (F2, answer "Si", choose "Piano_di_pagamento"), the list afterwards should open on the plan from its first instalment: all the new rows visible in date order, with the cursor on "1º rata". Landing elsewhere means scrolling back to check what was just created.

The plan routine writes one schedule record per instalment. Appending probably leaves the record pointer on the last one written. The browse then redraws around that record, so the cursor sits on the last instalment and the earlier ones may be scrolled off. Jumping to the top of the table would be wrong, because the schedule can hold older rows before the plan. I'd rather remember the record of the first instalment and move back to it once the loop ends, before the browse refreshes. The month stepping already clamps a day past a month's end and steps on from the clamped date (31-01, 29-02, 29-03), and I want that kept. A one-instalment plan should behave the same.

The test fixes the clock at 31 January 2024 and builds a plan: note "CURA", amount 300, three instalments, 1 as the following field. It then checks the screen region at top 13, left 21, width 24 for the three dated rows in order. After F10 it expects SCAD_TAB(4) to return true, and the trimmed SCAD NOTE field to read "1º rata:CURA", so the current row is the first instalment.